When I drag an NBaseWidget, it does not track the pointer steadily. It jitters or drifts from the spot where I grabbed it. The point I grabbed should stay exactly under the finger or cursor for the whole drag, wherever the widget sits in its parent hierarchy.

Right now mouseMoveEvent works out the new position from event->pos() minus the left-button down position, then maps that through mapToParent. Both values are item-local coordinates, and they are derived from the item's scene transform. While the item is moving, that transform is probably only refreshed between event loop passes. Several move events can arrive before the refresh, so the local positions are computed against a stale placement, and the result oscillates or lags. event->scenePos() does not depend on the item's own transform. So I take the finger position in scene coordinates and map it into the parent with parentItem()->mapFromScene, or use it directly when the item has no parent.

The grab offset comes from d_bw->pressPos, which is probably recorded at press time. I convert it to a parent-space offset with mapToParent(pressPos) - pos(). That keeps rotation and scale correct, which a plain subtraction would lose. pressPos has to be set in the press handler, so that code still needs checking. A test should send a burst of move events without processing the event loop in between. It should then assert that the grabbed point maps to the last scene position, for a top-level item and for a child item whose parent is transformed.